When converting a playlist entry, tag transfer receives only the source item and the output path, never the row's displayed caption. Converted files should carry tags that reflect the entry the user actually sees in the list, such as a cue-sheet track title, not just whatever the underlying source item offers.

Right now Converter::ConvertFile copies the TAudioItem out of list_.row(rowIndex), and once the file is finished it calls transferTags with the format, that item and the output path. Only the item gets through, so whatever the row's caption holds never reaches the tagging code. For cue-expanded rows that is probably the track title the user expects. I will read the caption out of the same row at the start, next to the item, and pass it through. Grabbing it then, and not after the conversion, means it stays tied to the row that was actually converted even if the list changes in the meantime.

Adding a caption parameter to the transferTags std::function in the header is simpler than making the tagger look the row up again by index, and it keeps Converter unaware of tagging rules. Session also has to wire the callback to a TagTransfer that is built from the settings, the cue reader and the port. A test should check that the caption of the converted row is the one handed to transferTags, and that transferTags is still skipped when it is unset.